When notes are shown again, or when the note that has keyboard focus is deleted, no note ends up focused, so typing goes nowhere. The newest visible note should get keyboard focus in both cases, so the user can keep typing without clicking a note first.

Today SetAllNotesVisible only shows or hides each note window and does nothing about focus. CarryOutDeletions checks that the request still matches its slot and row, resets the window, deletes the row and emits NotesChanged. If the deleted window was the active one, focus is simply lost. I want one helper for both paths. It walks Notes, picks the visible window with the largest Key, calls TakeFocus on it, then calls ReachScreenNow so the focus change shows up at once. I assume a larger key means a newer note.

In the deletion path I must read isActiveWindow before resetting the window, because afterwards it is gone. I only move focus if that note held it, so deleting a background note does not take focus from whatever the user is working in. If no visible note is left, nothing is focused, but ReachScreenNow still runs. Tests should check that the newest note is focused after showing all notes, that focus moves after the focused note is deleted, and that focus stays put after an unfocused note is deleted.